Every equality check and hash of amplitudes runs through `percision_repr`. Its call to `std::round` is a library call on some targets, which makes this hot path slow. It should be faster, and it must still produce exactly the same image as round-half-away-from-zero saturated to int64, for every input.

Right now `percision_repr` scales x by 2^24, calls `std::round`, and then saturates through `saturating_i64`. Comparisons and hashes of `Qreal` values all go through this function, so on targets where `std::round` is not inlined the call cost is paid everywhere. I want to do the rounding inline. I truncate to int64, then step one away from zero when the leftover fraction is at least 0.5, or at most -0.5. The subtraction y minus the truncated value is exact, so ties and near-ties are decided the same way `std::round` decides them. I apply this fast path only when |y| < 2^62. In that range the cast and the ±1 step cannot overflow. Anything larger, along with NaN and infinities, falls back to the current saturating route, so the existing saturation behaviour is left alone.

A test should compare the result against the `std::round` form. It should cover exact ties, the `nextafter` neighbours of ties on both signs, 2^52 − 0.5, values at and beyond 2^62, huge magnitudes, and a large pseudo-random spread of exponents.